Reading a stored property in a query builds a brand-new value every time and moves it into the per-query scratch slot. Scans that read the same property over many nodes or relationships should reuse that slot, including the buffer of a string it already holds, instead of rebuilding it on every read.

Today `property_of`, when it resolves a key on a stored node or relationship, does `scratch = value_from_property(*found)` and returns a reference to `scratch`. That builds a temporary Value, then move-assigns it over whatever `scratch` held. For flat kinds (null, bool, integer, float, string) this is wasted work, and for strings it throws away the buffer `scratch` may already own. I want an in-place assign: write the variant alternative directly, and when `scratch` already holds a string, `assign` into it so its capacity is kept. Lists, maps and the rest can still fall back to the existing conversion, since they are rarer and structurally heavier.

The helper goes next to `value_from_property` with the same contract, and both property_of call sites switch to it. Tests should show that assigning over any prior kind gives the same text as `value_from_property`. Prior kinds to cover are null, integer, -0.0, a short string, a long string, a list and a node. New stored cases cover null, integer, -0.0, a short string and an empty string.